Bounces of a region come out different depending on where the host started its transport in the silence before the region, and on its buffer size. Each stage's segment grid starts from the first block after a reset, so the same region lands at a different phase of the grid. Bounces should be bit-identical wherever the transport started. A restarted stage should therefore stand exactly as if it had heard so many full blocks of silence plus a few samples, and this should hold across segment counts and sizes.

At present `reset` clears both queues for a fresh start. The input queue is set with `latency` and 0 waiting, and the output queue with `2 * latency` and `latency`. Capture then counts whole segments from `inputQueue.available[0]` and forms groups from that count. So the grid is anchored to the first sample after the reset. Where the transport started relative to the region, and how the host cut its buffers, moves every grid boundary. Two bounces of the same region then differ in the bits.

Feeding the stage that many blocks of silence on each restart would reproduce the right state, but the cost is unbounded. The block count before a region can be hours long. I want the state that silence leaves, computed directly. Silence leaves everything else as a reset does, so the only thing that differs is how many samples wait in the input queue: where the grid stands. I can compute that waiting count by stepping the same group arithmetic that capture uses. I'll pull the segment-and-group computation out of capture so both paths share it exactly. The count cycles within the queue's capacity of blocks, which bounds the work for any block count. Then I refill the queues with that many samples waiting and `latency - waiting` in the output queue, clamped to `latency`. The `partial` samples add on top: a first block shortened to `64 - partial` keeps later blocks in step.

Edge cases to cover are zero blocks, one block, counts below and around the cycle length, and a large count like 5003. Partial should include 0 and a value near the block size, such as 63. Segment parameters should reach both extremes: N of 2 and 91, and sizes from 1 microsecond up to 50. A non-integral size like 17.3 exercises the floating quotient. The truncation caveat for an empty queue stays valid, since a negative `available - 1` still yields no group.

The processor's restart also needs the block count and partial it should assume, forwarded to the stages. That work sits in other files. The host test then checks whole-plugin bounces across start offsets and buffer sizes.

The stage test should compare two runs with memcmp, not within a tolerance, because the claim is bit identity. In the first run, a stage really hears `blocks` blocks of 64 silent samples and then a buffer holding `partial` zeros followed by noise, processed in 64-sample blocks. In the second, a stage restarted as if after that silence hears the noise, with its first block shortened to `64 - partial`. The noise portion of the output should match on every channel. I'll parametrise the test over (N, microseconds) pairs and give each case a readable name.